With the wallpaper spread over several outputs, only one output gets the sky. The scene is set up once, at the primary output's size, and drawn only there, so every other screen stays empty. I want each output to show the same sky and clouds, with its sky, glare and grid fitted to that output's own size. The clouds must stay one shared picture, not a second simulation that drifts apart or uses up random draws. A failure on a secondary screen must not pop up a message or end the process. It should simply be retried or dropped.

Today several scene set-up helpers in this file are bound to the primary view. CreateGlareQuad and the glare loading read the size from saver.params.viewWidth and viewHeight. LoadGlare writes into saver.scene.glareTexture, and LoadSky writes saver.scene.skyImage. CreateSceneDevice creates the graphics system, fetches the adapter's display mode, creates a windowed device and sets the fixed render states. It also treats a refused device as fatal: it shows the kNoAccelerator message and calls EndProcess(0). None of this can build a second, independent set of scene objects for another window at another size.

I plan to split the helpers so that each one takes the target SceneResources and, where it matters, an explicit Size. CreateGlareQuad gets a Size. LoadGlare gets a Size and a destination scene, and it now builds the flare.png path itself, so a too-long path still counts as a missing file. LoadSkyInto returns a bool and shows no message. OpenGraphicsSystem and CreateDeviceOn take the device creation and render states out of CreateSceneDevice, and CreateDeviceOn returns the device's own refusal. The existing primary paths keep their messages and their fatal device handling by wrapping these helpers in LoadGlareTexture, LoadSky, CreateSceneDevice and CreateSceneResources; LoadGlareTexture and CreateSceneResources pass the params size. A separate device factory just for further views would copy those render states and drift apart from them, so one shared function is better.

On top of these I add SetUpFurtherView(window, saver, view). It starts with ReleaseScene(view), so every attempt starts from nothing. It needs the primary's cloud texture and its level-0 description. It then opens its own graphics system and device on the window and creates a managed cloud texture with the primary's width, height and format, so that the frame code can copy texels row by row. It loads the glare in that format at window.ClientSize(), loads the sky, builds the grid from saver.params, and builds the glare quad at the window's size. It creates no cloud field and takes nothing from the random sequence. Every failure returns false without a message; the caller decides whether to retry or drop the view.

Edge cases. If the primary is not set up yet, or has no cloud texture, the further view fails cleanly. If the primary is set up again later with another texture size, the further view's texture no longer matches. The frame-side copy checks width, height and format and refuses, so the host probably needs to set the further view up again in that case. The prepared picture lookup in saver.pictures.Take is keyed by path and target. A further view whose size differs from any prepared target probably falls back to loading from the file, which is fine. The sky probably sizes itself from the scene's render target inside LoadSkyImage; that still needs a check for a second device.

Other parts change with this. The frame code needs a draw-only path that places the grid from the shared wind and copies the primary's texels instead of stepping anything. The header describes SetUpFurtherView, and the layer-shell host hands the saver to its views so that they can create and own the further scenes. The soft graphics system's display mode follows the primary's size.

Tests should pin down several things. A further view at a size different from the primary's gets a glare quad and a glare texture at that size. Its cloud texture matches the primary's dimensions and format. Set-up fails without a message when the primary has no cloud texture. The primary path still shows its flare.png and sky.jpg messages and still ends the process on a refused device. A second set-up after a failure leaves no leftovers from the first.